When a code box has focus, Ctrl+A selects all of its text instead of opening Save As, which it does everywhere else in the window. Nobody needs to select all of a short code. Ctrl+A should mean Save As in the code boxes too, while real text fields keep their normal select-all.

CodeBox::eventFilter already watches both the combo and its lineEdit(). On KeyPress it only steps in for Return and otherwise returns false. The trouble comes one step earlier. Before a shortcut fires, Qt sends a ShortcutOverride event, and QLineEdit accepts it for the SelectAll key sequence. That claims Ctrl+A for the edit, so the window's Save As action never sees it. I plan to catch ShortcutOverride on the box or its edit, and if the key matches QKeySequence::SelectAll, ignore the event and return true. That stops the edit from claiming the key and lets the window shortcut run. I use matches() so it follows the platform binding, not a hard-coded Ctrl+A. I don't touch KeyPress handling, because the override decision is made before any KeyPress arrives.

The test should run three focus targets in turn: the box, a button, and a plain QLineEdit. Ctrl+A must add a Save As request for the box and the button, and select the text for the plain field. The box's own text must never end up selected, and the code value must stay unchanged.